The hostile-bundle test checking that outputs are replaced whole or not at all is brittle. One of its cases assumes the rendered preview fits under a 16 KiB file-size limit while the contact sheet does not. Whether that holds depends on how large the encoders' output happens to be, not on the behaviour under test. I want the test to check the same guarantee without leaning on output sizes: when writing fails partway, an existing preview, its frames and a thumbnail must remain byte-for-byte unchanged, and no stray files may be left behind.

Right now the test renders the demo bundle twice, once for a preview plus sheet and once for frames, then makes a thumbnail. It records each file's contents and asserts each is over 2048 bytes. It then reruns the commands under `prlimit --fsize` with the XFSZ signal ignored, using a small helper that builds the wrapper for a given byte limit. Most cases use 2048. One case uses 16384 and writes a fresh `new.webp` along with the sheet, on the assumption that the preview fits and the sheet does not. That assumption is the weak point. If the WebP grows past 16 KiB, or the PNG sheet shrinks below it, the case checks something different from what its comment says, or fails for reasons unrelated to atomic replacement.

The invariant I care about is already covered by a limit that every output exceeds, and the setup asserts that with its greater-than-2048 check. So I'm keeping a single 2048-byte limit and dropping the parameterised helper for one fixed wrapper. The preview run becomes a plain render with no sheet. Frames keep their own run. Sheets are written the same way as frames, so the frames case stands in for them, and I'll say so in a comment rather than keep a sheet case whose result depends on sizes.

With no limited run touching `s.png`, it no longer belongs in the list of files compared afterwards. Its size is also no longer part of the setup's premise. I'm also merging the two setup renders into one call that passes both `--sheet` and `--frames`. That saves a render and still leaves `p.webp` and `frames/frame-0000.png` in place as the baseline.

What the test must still pin down: each limited run exits with code 1, each baseline file is unchanged after the failures, and the final directory scan over the temp dir and the frames dir still finds no leftovers. The `q.webp` frames run writes a preview that didn't exist before, so it has to fail cleanly too. Presumably the first frame trips the limit before the preview is committed.